The kill-mid-entry extraction test demands that the target directory look exactly as it did before the kill. Workers decoding later entries ahead can legitimately finish small entries and place them under free names of their own, so the test can fail when nothing is wrong. It should still require that existing files are untouched and that no partial entry is ever left behind.

The test kills the program while a large entry is being written over an existing file, with four workers already decoding the entries that follow, a second large one among them. It then compares Snapshot(directory) with the snapshot taken before. That equality is stricter than what extraction promises. A worker that completes a small entry before the kill may leave it in place as a finished file under a name it picked itself. Such files are new names in the snapshot, so the comparison fails even though no existing file changed and nothing half-written remains.

Rather than dropping the check, I keep the exact comparison and first remove from the after-snapshot only the names missing from before whose name starts with "klein" and whose Snapshot value ends with ": small file". A file that a worker finished is therefore tolerated. A partly written small file, a fragment of either large entry, any other new name, or any change to an existing file still breaks the equality. I also rename the test and rewrite its comment so both state this narrower guarantee. I erase while iterating the map, and I have to advance the iterator only when I do not erase.